Callers that mirror a surface's pixels elsewhere, such as the engine when it presents or converts a work surface, cannot tell cheaply whether those pixels changed since they last looked. They re-read or re-convert every time. Callers need a per-surface content version to query: it must move with every call that may change the pixels and must stay put when pixels are only read, including a lock taken read-only. Reading a surface back, for a test or a copy, must not make it look changed. Z-buffer whole fills must still give the right value to anyone who later uses the memory.

Today the surface layer keeps one piece of change tracking, and it is narrow. A Z buffer carries `filledWhole` and `wholeFill` so that a repeated whole fill with the same value can be skipped. Every other road to the memory calls `Touched`, which only clears that flag. Lock, device context, flip and restore all call it. `PlatDDSurfaceLock` ignores its flags argument entirely, so a lock taken just to read looks exactly like a write. Nothing a caller can see tells it whether the pixels moved.

I want to replace the flag with a monotonic version. I'll put a counter on `DD` and have `Touch(g, s)` give the surface `++g.versions`. A per-surface counter would be simpler, but handles can come back after release. A global counter means a fresh surface never carries a version some cache remembers for an older one. That is also why creation itself has to touch. The Z-buffer shortcut changes shape too. Instead of skipping a repeat fill, a whole fill is kept pending (`fillPending`, `pendingFill`). It is written by `SettleFill` only when the memory is first used, because the engine clears depth every frame and a frame drawn without depth never reads it. So `LockLike` must settle the fill before it hands out a pointer. The fill and copy paths elsewhere in this file probably need the same treatment and need to call `Touch`. I still have to check each of them, along with the device-memory and device-draw paths.

For locks, I'll pass `PLAT_DDLOCK_READONLY` through to `LockLike` as a `readOnly` parameter, defaulting to false, and remember it in `readOnlyLock`. A writable lock touches at lock and again at unlock. Anyone who reads the version while the lock is held, then again after the writes land, must see it move. A read-only lock touches neither time. `readOnlyLock` is reset at unlock so it never leaks into the next lock. `GetDC` goes through `LockLike` without the read-only flag, so it always touches, and `ReleaseDC` touches again. A flip swaps memory between back and front, so both get new versions.

Restore needs care. The memory is poisoned after a loss, so any fill pending from before the loss must be dropped, not settled later over the poison. I'll clear `fillPending` there and touch each surface in the chain. The promise that the version reads 0 while a surface is lost probably belongs in the query itself, which lives elsewhere.

Tests should walk each kind of call against a fresh surface. A colour fill, a copy, a fast copy, a writable lock, a device context, taking the device's memory, a device draw and a loss with restore must each move the version. A read-only lock given back must leave it unchanged. The existing repeated-depth-fill test still has to show that every write between two whole fills is seen, now that the fill may be deferred rather than skipped. Engine-side tests that read surfaces back should lock read-only, so reading never counts as a change.